Subdivision spends too long filling the new arrays with default records. Faces already go through a faster bulk fill. New vertices and refined edges still use a plain assign of a default record, which is much slower for large records. All three record kinds (KVertex, KFace, KEdge) should fill as fast as faces do, so each subdivision level costs less.

Today AssignDefaultFaces lives in the object source file and works only on std::vector<KFace>. It clears the vector and reserves room for count records. It then inserts blocks copied from a static array of 64 default-constructed records until the vector reaches count. SubdivideStep still fills nv with assign(V + E, KVertex{}), and the refiner fills out.edges with assign(total, KEdge{}). Those two fills build each record member by member. The comment on the face helper says that is about four times the cost of copying a ready-made block.

Rather than add one near-identical function per record type, I'm turning the helper into a template in the header, so it has to be defined there. That means the header needs <algorithm> for std::min. The source file's definition and its <array> include go away. I add a static_assert that T is trivially copyable, because the method relies on plain block copies. The count - size bound handles a final partial block, and a count of zero leaves an empty vector. A test should check that each record type gets exactly count records, with counts of 0, 64 and 65, and that every record equals a default-constructed one.